The frame benchmark can only draw full screen or in a window sized from the picture and shrunk to fit the desktop. We need `frame_bench --screen WxH` to draw into a window of a chosen size, so frame costs can be measured as the game would show its picture on other screen sizes.

Today `Video::CreateScreen` sizes a windowed screen from the back buffer's width and height, fitted by `WindowedSize` to the usable bounds of display 0. Otherwise it goes desktop full screen. Nothing lets a caller ask for a particular window size. `CreateScreen` takes `PresentParameters`, which describe the game's picture and not the host window. So instead of widening that struct, I'll give `Video` a small setter that stores a requested width and height. `CreateScreen` uses that size when windowed and both values are positive. Zero, the default, keeps the current fitted behaviour. The size is not clamped to the desktop, because the point is to measure sizes other than this one.

The value has to travel through the platform as well. `SdlPlatformOptions` gains width and height fields defaulting to 0. `SdlPlatform` stores them and passes them to `Video` just before `CreateScreen` in `CreateDevice`. On the benchmark side, `--screen WxH` is parsed with sscanf. It rejects non-positive values and falls through to the usage message otherwise. A valid size turns on windowed mode, and the header line reports the size or "full screen". A test should check that the requested window size is used exactly, and that 0 still gives the fitted size.